A widget that finds its own tooltip when asked, such as a status bar's panels or a page's tabs, loses that tooltip whenever it or one of its parents has a help property that must be shown as plain text. The plain-text step shows the generic toolTip() in its place. Each widget should keep showing its own help, with only the texts that need it made plain.

Today `ShowHelpAsText` walks from Receiver up to its window and calls `HelpOf` on each widget. `HelpOf` looks at item-view items, header sections and tab-bar tabs. When none of those applies, it falls back to the widget's toolTip() or whatsThis() property. So a widget whose own `event()` handler supplies help is treated as if its help were that property, and it is passed over whenever some text on the chain needs the plain form. I can't reimplement every such handler, so Qt's own delivery has to run. The fix is to have Qt deliver the event as it normally would, to Receiver and then on to its parents. Beforehand, any toolTip or whatsThis property on that chain that `HelpAsText` changes is swapped for its plain form, and the original is put back once the delivery ends.

A small RAII holder does the swap and the restore. It holds `QPointer`s, so a widget deleted during delivery is skipped when restoring. I rename `HelpOf` to `ItemHelpOf` and have it return empty instead of falling back to the property. Item and tab help that needs the plain form is still shown directly, because Qt's handlers would show it unchanged. I still need to check how delivery is triggered and what the function returns when only properties changed, so that the event is not also delivered a second time as usual. The test should place a self-hinting child under a parent whose tip needs the plain form. It should check that the child shows its own text, that the parent's property comes back unchanged afterwards, and that the parent still shows its tip as text.